When SQLite's secure_delete zeroes freed space, carving deleted rows from a table reports phantom rows made entirely of NULLs. These rows tell the user nothing and bury any real recovered rows. Zeroed single cells, merged freeblocks and whole freed pages should yield no reported row at all.

In TableCarver, a candidate record is checked value by value against the column's admitted classes through admitted_ and ClassBit. For a full cell, the rowid from the parsed cell is kept. Zeroed bytes decode as a header of NULL serial types. For a table whose columns allow NULL, every value passes that check. So a run of zeros with no real cell behind it becomes a "deleted row" of all NULLs, or of NULL and lost values. I plan to reject such a record right after the class check and before KeysOf. The condition is a mode other than RecordMode::kFullCell where every value is CarvedValueKind::kNull or kLost. I exempt full cells because an intact cell carries a real rowid, so even an all-NULL row there is evidence. Tightening the class rules instead would wrongly drop partial records that really are mostly NULL but have some real value.

The test should build a table with two hundred rows. It should then delete with secure_delete on in three shapes: single ids, a short range that merges into one freeblock, and a long range that frees whole pages. It should check that carving reports no deleted rows for that table. I still need to check that the carving of dropped tables is unaffected.